The time-scale labelling code sometimes needs the format text that a time object's current parts produce, for example when it checks whether a format labels ticks distinctly or looks for a better one. Getting that text should be simple and should always match the object's own settings.

Right now the helper struct CmTimeScaleImpl exposes small static views of a CmTimeCls, such as mNumParts and mHour12WithoutDesignator. Building the format text means calling mGenerateFormat with the part count, m_xParts, both separators as C strings, m_b24Hour and m_eAMPMFormat. Any caller that needs the text has to repeat that argument list, and a slip such as the wrong separator or a stale part count gives a format that differs from the object's own. I'll add a one-line static wrapper next to the other accessors. It takes the object and a CmString to write into, and it always uses the object's own parts and flags. Keeping it inside the Impl struct keeps the access to private members in one place.

I pass m_eAMPMFormat through unchanged, including values outside 0 to 11, so mGenerateFormat must handle those the way the object itself does. I still need to check whether mGenerateFormat replaces the contents of out or appends to it, and document that behaviour for callers. A test should confirm that the text from the wrapper matches the object's own format in 12-hour, 24-hour and custom-separator cases.